In the exam room, the hint label under the buttons wraps badly: at its current font size the last character of the text drops onto a line of its own. The hint should read as one clean line, because a stray trailing character looks broken.

In buildButtons, the hint label (object name "Label34") sits at 310, 472 with a width of 277 and a height of 30. It has word wrap on and uses art::uiFont(11). At 11 px the text is just slightly wider than 277 pixels, so wrapping pushes the final character onto a second line. I could widen the geometry or turn word wrap off. The position matches the rest of the layout, though, and turning off wrap would only clip the text or run it past the box. Dropping to uiFont(10) is the smallest fix that keeps the box where it is. I'm leaving wrap on as a safety net and adding a comment that explains why the size is 10, so nobody bumps it back up.

While I'm in the file, I'm also sorting the includes alphabetically; that changes nothing in behaviour. A test should check that the hint's text fits within 277 pixels at the chosen font, using the font metrics of uiFont(10), so it renders on one line. Font rendering differs between platforms, so that check probably needs to run on the fonts we actually ship.